Command payloads are assembled by hand. Each builder writes its bytes in sequence, so the wire layout of a command (field order, widths, padding) exists only as the order of chained writes. The serial-port builder, for example, writes a trailing zero byte with no name, and the initialization builder casts signed values to unsigned by hand. Nothing ties a payload to a named definition of its command, which makes drift between commands and dialogs easy to miss. Each payload should be built by setting named fields of its command's declared layout while keeping the same bytes on the wire.

Today SerialPortPayload chains CPayload(mid).U32(baud).U8(dataBits).U8(stopBits).U8(parity).U8(0). InitializationPayload does the same with U32, U16 and U8 calls and casts x, y, z and clock to uint32_t by hand. The meaning of each byte lives only in the call order, so an added or resized field means counting offsets. The UART and message-rate dialogs repeat this pattern with their own Zeros padding. The per-command layouts are probably already declared and reachable through CommandLayouts.h by MID. I mean to look up each one once, in an anonymous namespace, as kSerialPort and kInitialization. Each builder will then take Values(), Set each field by name and call Wire().

I prefer named fields over keeping the byte writer with comments. Zero-filled padding then becomes the layout's business, and the stray trailing U8(0) disappears. That assumes Values() starts zeroed, which I still need to confirm. The signed fields pass in directly, and the setter deals with width and encoding. The serial-port layout has to carry a "mid" field, because both ports' commands share one layout and the caller passes the actual MID. I'll put that in a comment. The Mid.h include goes, provided CommandLayouts.h brings in the MID names. The same reworking applies to the UART, message-rate, operating-mode, elevation-mask and NMEA dialogs, so they all use one style.

Edge cases include negative x, y, z and clock. They have to produce the same two's-complement bytes the old casts produced. Values wider than their field also matter. A test should check that both payloads match their old output byte for byte. That covers a negative coordinate, the week as 16 bits, the reset flags at the end, and the serial payload using each port's MID with the last byte zero. It should also confirm that each layout's field names resolve.